The per-element cache key that decides whether an element needs repainting takes more words than it needs. Each optional colour gets a word of its own, and stroke width and rotation are added one at a time. I want the key to be more compact so it is cheaper to build and compare. It must still tell apart exactly the same elements as it does today, and selection must still change the key.

Today `element_key` adds one word for the shape kind index with the selection bit at 0x100, then the name. Next, `add_color` adds a separate word for fill and for stroke, each putting a presence bit at bit 32 above the packed r, g, b, a bytes, or 0 when the colour is absent. Stroke width and rotation then go in as separate calls. Each colour's payload fills at most 33 bits of a 64-bit word, so most of each word is wasted. The kind index and selection bit also leave the rest of the first word empty.

My plan is to move the two presence flags into the first word as 0x200 for fill and 0x400 for stroke. A small `rgba` helper returns just the 32-bit colour, or 0, and the fill's colour shifted left 32 is ORed with the stroke's into one word. Stroke width and rotation go in through a single `add` call. I still need to check that `WordKey::add` takes several arguments and packs them the way I expect. The flags are what keep an absent colour distinct from a present colour of all zeros. Swapping fill and stroke still gives a different key because of the shift. This assumes the kind index stays below 0x100. The name now comes after the colours, so key values change, which is probably fine for an in-memory cache. Tests should pin down that absent and transparent-black colours differ, that swapped fill and stroke differ, and that selection, width and rotation each change the key.